When an INI file starts with a UTF-8 byte order mark, as some editors save it, the first section header is not recognised. Settings in that section, such as the baud rate under [Port], read as missing, and saving a value adds a second [Port]. The mark should be ignored on reading and kept on writing, and nothing else about the file should change.

Right now the IniDocument constructor splits the raw bytes into lines_ as they are. The three mark bytes become part of the first line, so sectionName never sees "[Port]" and findSection misses it. I plan to check for the whole mark only at offset zero. If it is there, I keep it in a separate byteOrderMark_ member and parse only the rest. On output, bytes() writes the mark back in front. That keeps the file the same apart from the edited value. The other choice is to teach sectionName to tolerate the bytes, but that spreads the concern to every line and gets writing back wrong. I'm also moving to a single text_ buffer scanned with lineAt, which keeps the existing rule that CR LF ends one line and any other break ends one line each.

The test should pin down several things. A marked file reads BaudRate, and after a set it writes back with the mark and original CRLFs intact. A mark after a leading space is not stripped, so the key stays unfound. A partial two-byte mark is kept as ordinary bytes. A file without a mark gains nothing. A file that is only the mark keeps it and appends the new section after it.